The unattended command line gives misleading results in three cases. First, `--restore` run on a folder with no Backup folder (most likely the wrong folder was given) exits 0, as if it worked, after only a row of "kept" lines. It should fail with status 1 and say on standard error that nothing was restored, and why. Second, when standard output has been closed, the failure message shows a raw system error; it should plainly say that standard output is closed. Third, a skin file that is already the one in place should be reported as unchanged, not as if it were copied.

Today `runUnattended` passes whatever `report` says about the restore steps straight to `finish`. When the messenger folder opens but has no Backup folder, each restore step comes back as NothingToDo, not Failed. That reads as success, so the run exits 0 even though nothing happened. The restore code is gaining a `noBackupFolder` flag on each such step, with the reason "There is no Backup folder in …". The folder is either missing or not for the whole run, so checking `restored.first()` is enough, guarded by `isEmpty()`. I write one error line, "nothing was restored: " plus that reason with its first letter lowercased and escaped for a single line, and force `allWorked` false. I still let `report` print the per-file lines, and `finish` then appends its usual "restore still ran" tail if output was lost. Marking the steps Failed instead would also change their lines and counts, and that is wrong: each file really was kept.

For lost output, `Output` currently exposes `reason()`, which is `strerror` of the stored errno. The caller now fills a closed descriptor 0–2 with /dev/null opened the wrong way round. So a write to a closed stdout fails with EBADF, and "Bad file descriptor" tells the user nothing. I replace `reason()` with `lastError()` and add `outputLost(int)`. It maps EBADF to "standard output is closed" and anything else to "could not be written (…)". It goes in the header because the `--version`/help path elsewhere needs the same wording.

In `skinLine`, a step that found the chosen file already in place should read "<name>: unchanged (already <source>)". That avoids implying a copy from that source, and it drops the skinWhy suffix. This relies on a `StepResult::alreadyInPlace` field that I still need to check or add in the installer, alongside the backup-side handling of a source that is the messenger's own file.

Tests should pin down four things. A restore against a folder without Backup exits 1, prints the "kept (no Backup folder)" lines, and emits exactly one "nothing was restored: there is no Backup folder in …" error. A restore that finds Backup but lacks some copies still exits 0. Writing to a stream that fails with EBADF yields "standard output is closed, but the …". And the unchanged skin line appears when the source is the file in place.